The demo cars now carry a driver in seat 0, the Characters\Player01 character, who is thrown out when a car is wrecked. The test helper that puts the demo level and car into a test's memory files does not supply that character's folder, its definition or the ragdoll effects. Tests that load the demo scene through it therefore lack files the demo really needs. The helper should provide the full driver character so tests see what the demo sees.

Today PutDemoLevelAndCar writes the layer's demo level and the car writer's demo car into a MemoryFileSystem, and it stops there. The demo scene setup now names Characters\Player01 as each car's first character. Any test that loads that scene will probably look for the character's body, skeleton and animations, a Default.CAM, the shared Characters/Default.XML, and the DemoRagdoll effect files. None of these are present, so the helper no longer matches the real demo.

I want the folder contents to come from the same source charwrite uses. characterfile gains FolderFiles() and charwrite switches to it, so I loop over that list and put each file under Characters\Player01\. The camera comes from characterfile::CameraFile(0.0f). I don't want to invent the definition and the ragdoll XMLs here, because copies could drift from the demo's data. I read them from demo/data through krSourcePath, open each in binary mode, and store the bytes. The memory paths use backslashes, so I swap '/' for '\' after building the u16string key. I keep this in its own PutDemoCharacter and call it from PutDemoLevelAndCar. That way existing callers get the character without any edits, and a test can still add just the character if it needs to.

One edge case: if a data file is missing, the ifstream fails quietly and an empty entry gets stored. A test loading the demo should therefore check that the driver resolves and that the ragdoll effect loads when a car is wrecked. That would catch a wrong path.